When a multi-file load fails partway, the error does not say which file caused it. This covers failure to load one of the inputs, failure to resample it to the common spacing, and failure to crop it. With several volumes loaded in parallel, a user sees something like an I/O or allocation error and has to guess which path broke. Each such failure should name the offending file, and the rule that the first failure in list order wins should stay as it is. Without that, tracking down a bad or unreadable volume in a large set is tedious.

Today `load_multi` runs three per-image stages through `for_each_image`: load, resample to the common spacing, and the optional crop. That helper takes only a count, the output vector and the step. Inside the `parallel_for` body it uses `QUARN_TRY` to forward the step's error unchanged. `parallel_for` then reports the first failure in list order once every task is done. The error carries whatever the step produced, and that is often nothing about the path. A resample or crop failure has no reason to know the file at all. The index is in hand at the point of failure, but the file list is not.

I'll have `for_each_image` take the `files` vector instead of a bare count. It can still get the size from `files.size()`, and it can look up `files[begin].path` when a step fails. On failure it wraps the error with `naming_loaded_file(…, path)`, which other loaders such as the patch cutting in `TrainingDataLoader` also use. On success it moves the value into `out[begin]`. That means expanding `QUARN_TRY` by hand, because the macro gives no hook to rewrite the error. I could decorate each lambda at the three call sites instead, but that repeats the same wrapping three times and leaves the next call site free to forget it. Putting it in the helper covers every stage. The load and resample callers already index `files[i]`, so passing `files` costs nothing.

Edge cases: the load stage may already put a path in its error. Whether `naming_loaded_file` avoids naming the path twice is up to that helper, and I should check it. The shape check after loading is a separate `QUARN_CHECK`, not part of this helper, so its message stays as it is. A test should give a list where a later file is unreadable and an earlier one fails to crop or resample. It should check that the reported error is the earlier one in list order and that it contains that file's path. It should also check that a successful multi-load gives the same images as before.